When a small-module file loads but one of its values is out of range, the refusal now names that value on the first line and ends with a shared "record not loaded" line. It no longer starts with the not-an-SM-file message. The fuzz check on load refusals still expects that old prefix, so it rejects a refusal that is correct. It should accept either kind of refusal.

Today the fuzz target's failure branch accepts only errors that begin with kMsgNotSmFile. The record-check refusal has changed shape across modules. It now names the bad value first and closes with a newline followed by kavrin::kMsgRecordNotLoaded. The cycloid, bevel and worm checks are being loosened in the same way, so this target is probably next. Any range-refusing input would now trip FUZZ_CHECK even though the loader behaved correctly.

I keep the kMsgNotSmFile prefix test for genuine not-an-SM-file errors. I add an alternative that is true when the error ends with "\n" plus kMsgRecordNotLoaded, which means pulling in common/calc/record_check.h. I match on the suffix with the leading newline, not a bare find, so the refusal line must stand on its own line. Matching on the whole message through refusedOnLoad isn't possible here, because the fuzzer doesn't know which value tripped. The success path, which checks that the record has no fault and then checks the report, stays as it is.